When every source given to the merge fails to open, the run still leaves behind a new, empty output database. That clutters the directory and makes a failed run look half successful. The exit status is also too lenient: a pattern that matches no database, or a list file that cannot be opened, is reported but the run still exits 0. The merge should create a new output only once there is a real source to merge into it. Both of those cases should fail the run, as the other database tools now do.

Right now `main` calls `db_open_or_create` on the output before the loop starts. When all sources then fail, a freshly created, empty database is left on disk. Past the `each_database_no_expansion` check, the exit status depends only on `loop.failures`. The comments say outright that an unopenable list file "fails nothing", and `loop.empty_patterns` is never consulted, so both cases can end in exit 0.

I split the output handling in two. If the output already exists (`db_exists_any`), I still open it, and so lock it, before any source, as today. If it doesn't exist, I leave `run.output` null and create it inside `merge` on the first call. I don't want to create it blindly there, because a first source that fails would still leave an empty output. So I first `db_open` the source read-only, return -1 if that fails (the open reports the reason, probably), close it, and only then create the output. No source can be the output in that branch, since the output doesn't exist yet. Reopening the source afterwards costs one extra open. I also considered deleting an empty output at the end. I reject that because removing database files is riskier than never creating them, and an existing output must never be touched. With the output possibly never opened, `db_close(run.output)` gets a null pointer, so I need to confirm it accepts one. The buffer-allocation failure path in fast mode also needs a look now that the output may be null.

For the exit status I return 1 when there are failures, empty patterns, or `walked == each_database_no_list`. This matches the check tool, which now counts these cases as failures as well, and the order tool, which takes names rather than patterns and now counts an unopenable list file as a failure. Tests should cover four things. First, all sources missing leaves no output files and exits 1. Second, a non-matching pattern or a missing list file exits 1. Third, an existing output whose sources all fail is left unchanged. Fourth, a normal merge in both fast and slow modes still works.